The registry sources and their tests are laid out in a mix of styles. Many calls and signatures wrap early even though they would fit on one line at the width the rest of the tree now uses. Some if/else bodies sit on the same line as their condition, and one trailing comment is padded out to a column. Other sources, such as the Postgres recordset code, are laid out differently again. I want all of these files to match the project's current layout rules, so that running the formatter changes nothing and later diffs show only real edits. Nothing should behave any differently.

The code in this test file already works. The problem is layout. Several calls still wrap at a narrower width than the project now uses. The set_wide helper splits its pf_reg_set_value_w call over two lines, and the DWORD loop in ValuesRoundTripExactly breaks pf_reg_set_value in the same way. The env_scope constructor and destructor put each `if (...) ::setenv(...);` and each `else ::unsetenv(...);` on a single line of its own, which the current rules do not allow for if/else pairs. The narrow and wide case arrays pack several literals per line even though they end with a trailing comma. The "// cut short" comment in the bad_files list is padded with extra spaces to line up with nothing.

The cause is that these files were probably last formatted under older settings. Running the formatter on them now would rewrite them, so every real edit would drag unrelated noise along with it. I want to reformat everything in one step, separate from any change in behaviour. I could hand-edit only the worst lines, or leave the tests alone and fix only the library code. Either way the formatter check would keep reporting the rest. Doing the whole set at once is cleaner.

The same rules reach beyond this file. In the registry implementation, plain_char, deliver, the getpwuid_r condition and the query and set functions get rewrapped. Short case labels in the query switches move onto one line. The header declarations for pf_reg_create_key, pf_reg_query_value and pf_reg_set_value, with their _w forms, become single lines. The tk_reg_key wrapper is rewrapped too. In pgs_recordset, the constructor initialisers go one per line because they no longer fit, and the long make_unique call in init_schema is rebroken. I will let the formatter produce all of these rather than edit them by hand, so the result is exactly what it will reproduce next time.

The parts that need care are the literals, since they are the test data. Inside the string tables only line breaks and indentation may change. The embedded escapes, the explicit length of 5 in the std::string constructor, the wide surrogate and out-of-range cases, and the exact bytes of each malformed registry file in DamagedFileIsRefusedThenSetAside must come through byte for byte. Array order matters as well, because the value names are built from the index (`"w" + std::to_wstring(i)`, `"d" + ...`). Reflowing must not reorder anything. In env_scope, splitting the if/else must keep the else attached to the same condition, so an unset variable is still restored by unsetenv.

No new test is needed, since the behaviour does not change. The existing suite should pass untouched, which shows that no literal or branch has shifted. A second run of the formatter should leave every file identical, which confirms that the new layout is stable under the current rules.